The tables can say where a fixation falls on the screen and whether it is on-screen, but not which areas of interest it lands in. Users with an area file that defines regions per trial or image have to work that out afterwards themselves. Each image-phase fixation should be checked against its trial's areas. The fixation table should gain an `aoi` column listing the areas that hold the fixation, or n/a when none do. Row sinks should see the same hits. There should be an option to count only the first area that holds a fixation. The sidecars should record which areas were used.

Today `TableBuilder` collects trials in `trialDone`, keyed to the image that is open, and matches each fixation to its trial in `fixation`. There it counts `nFix`, adds to `dwell` and flags `offscreen`, then hands the row to the `rowSinks_` and writes it with `putRow`. Nothing in that path knows about areas of interest. The natural place for a lookup is the spot where a fixation has already been matched to its trial, because that is when the trial's image and number are known.

I want the area file to arrive before the passes, through a new setter that takes a shared `aoi::AreaFile` and the first-only switch. I would rather resolve the areas for each trial once, in `trialDone`, with `setFor(d.number, *imageNames_[openName_])`, and keep a raw `const aoi::AreaSet*` on the trial. The alternative is to look them up again for every fixation, which repeats work for every row. That pointer is probably null when the file has nothing for that trial. So the lookup runs only when a trial was found and it has a set. It fills `row.areaSet` and `row.inAreas` from a reused `hits_` vector, so row sinks get the hits whether or not the tables are written. I still need to check how `FixationRow` is built for each fixation. A fixation outside any trial, or in a trial without areas, must not carry the previous row's hits.

For the table, the header gains a trailing `aoi` column only when areas are given. Tables without areas stay byte-for-byte as before. I cut the final character off `kFixationHeader`, which I take to be its newline, and append the new column. The cell joins the area names with ';'. That works because the area file holds no name with a ';', which the area file reader should make sure of. An empty result becomes `detail::kNa`. If a name contains a '"', the whole field is quoted with `detail::quoted`. The room estimate passed to `detail::rowRoom` has to grow by the cell plus its tab, or long name lists will overflow the guess. `aoiText_` is a member so it keeps its capacity between rows.

The sidecar needs to say what was used, so `Provenance` gains the area file and the first-only flag. In the header `provenance()` moves to public, since callers that build sidecars need it after the passes. `mergedSidecar` gains an `areasPerRecording` flag, defaulted so current callers keep compiling. Its body and the sidecar writers still need to actually emit the areas, which lies outside this file.

There is a separate change to `hashExports`. It currently creates the digests only when `write_` is set. I make it create them only if none exist yet, so a second call does nothing. This probably serves a caller that wants digests without writing the tables. The header comment says hashing happens only when the tables are written, so I need to recheck that comment and the callers.

Tests should pin down several things. Without areas, the header and rows must be unchanged. With areas, the header must end in `\taoi`, and a fixation in two overlapping areas must write both names joined by ';' in the area file's order. In first-only mode the same fixation must write just the first. A fixation in no area, or in a trial without areas, must write n/a. A name containing a quote must come out as a quoted field. The row sink must receive the same indices and set. The provenance must carry the file and the flag.